The loopback HTTP server used by the tests cannot answer byte-range requests. It ignores any Range header and always sends the whole body, and a test cannot check what range a client asked for. Tests of the CTDB lookup need to fetch part of a parity file, which the client can now request by range. They need to be able to serve a 206 partial answer and to confirm the exact Range header each request carried.

Today each served path maps to a Response holding a status, body, location, delay and an optional Content-Length override. The server records only the requested paths. To support range tests, I'm adding a per-response `ranges` flag that defaults to false. Existing uses keep getting full answers unchanged. When the flag is set, the status is 200 and the request carries "Range: bytes=a-b", the server answers 206 with that slice of the body and a Content-Range header. The last byte is clamped to the body's end. A range whose start lies past its clamped end gets 416. Making this opt-in, rather than always honouring Range, lets a test also cover the case the client header describes, where the server ignores the range and sends 200 with everything.

I'm also recording each request's Range header alongside its path, with an empty entry when there is none. That way `requestedRanges()` lines up index by index with `requestedPaths()`, and both are read under the same lock. The reason table needs a 206 entry. Tests should pin down the exact range sent, the sliced bytes, and that a plain request still gets the full body.